When updater.config.xml has been saved as UTF-16, for example by an editor on another system, the launcher cannot parse it and shows the generic "There is not a updater.config.xml. Reinstall Kestrane!" text. A player who can see the file is there gets no hint about the real cause. The launcher should instead say plainly that the file is not saved as UTF-8 text, and that they should save it as UTF-8 or reinstall. The check number stays 116.

Today CConfig::Load runs the XML parser on the raw text. When the parser reports an error, it returns the current message with 116, and for a file that exists and does not parse, the tests expect the "not exist" text. A UTF-16 file fails exactly that way, because its zero bytes break the parse. I want a separate message, kConfigNotUtf8Text, and I only want to choose it after the parse has already failed. Files that parse keep loading as they do now. The check for wide text is cheap: a UTF-16 byte order mark at the start in either byte order, or any NUL byte at all, which also catches UTF-16 without a mark and UTF-32. Transcoding the file would be the other option, but the project reads UTF-8, and telling the player what to fix is enough. The "Binary" case holds NULs, but it expects the version failure with 196, so it probably never reaches the 116 path. I still need to confirm that it keeps its current outcome.

In the config tests I add two cases: little-endian with a mark, and big-endian without a mark. Each is built from ConfigXml() so that only the encoding is wrong, and each must show the new text with 116. The key table also gains four optional messages with English defaults, so its expected size goes from 79 to 83, and the comment should say what the new keys are for.